A PCX file whose header announces a large image can make the reader allocate that whole image even when the file holds only a few bytes of pixel data. Such short files should be refused up front, before the image is allocated, rather than after allocating it.

Right now ReadPcxImage reads the header, settles the layout, reports the parameters, and aborts only when the layout is Unknown. Otherwise it goes on to decode into an image sized from the header. The size of the data never limits how large an image a small file can request. The image's plane lines need Planes × BytesPerLine × Height bytes. RLE encoding (Encoding == 1) can expand each data byte by at most a fixed factor, PcxRunExpansion. Raw data expands by 1.

So I'll add a check that compares the data bytes against that requirement, using the shared DataCanFill helper, which probably applies the same fair-share rule other readers use. For the Indexed layout, the trailing 256-colour palette (PcxPaletteBytes) has to be subtracted from the data first, because it holds no pixels. The check belongs beside the Unknown-layout abort, which comes after the ParamsOnly return, so ParamsOnly reads still report the parameters. I'm doing the arithmetic in int64_t so the product can't overflow.

Tests should cover three cases. A truncated file claiming huge dimensions should abort. A valid RLE file and a valid indexed file with its palette should still load. A params-only read of the short file should still report its parameters.